The local copy is checked by size, date and SHA-256, but the hash reopens the file by path after the other checks. Another program can change the file in between. The file that is checked must be exactly the file that is started.

Today HashFileSha256 opens the path itself with FILE_SHARE_READ and hashes from there. So the local-copy check closes its own handle and hashes a freshly opened file. Nothing ties that second open to the file whose size and date were just checked. The caller is moving to a held file object that keeps one handle from the first look to the start. For that, the hashing has to work on a handle the caller already owns. I keep the path version as a thin wrapper over a new HashOpenFileSha256(HANDLE, …) so existing callers stay unchanged.

A handle someone else opened can have its file pointer anywhere, so I rewind to the start before reading. A failed SetFilePointer is reported as kHashFileReadFailed, and the open-failed result can never come back. The handle's sharing mode decides whether writers can get in meanwhile, and the header comment should say so. A test should probably use the helper's overwrite command while the copy is held, and pin that the overwrite is refused or that the checked content is the one that runs.